The server's send wrappers always put records on ordering channel 0. Some record kinds, such as squad member updates, need their own ordering channel according to their table row. Today those rows can't be honored, so unrelated traffic is sequenced together. Let callers choose the channel, keeping 0 as the default.

Right now NetworkServer::SendToAllExcept and SendToPlayer take data, length, slot, priority and reliability, and pass a hard-coded 0 as the channel to the underlying server. The header comment says outright that records go on ordering channel 0. The session-level senders are getting per-row channels. The tests expect, for example, squad member updates to go out with UnreliableSequenced or ReliableSequenced on channel 2. With that, the server path has to carry the channel through instead of dropping it.

I'll add a trailing int channel parameter defaulting to 0 on both methods and forward it. Existing call sites then compile unchanged and keep today's behaviour. NetworkClient::Send gets the same treatment, and the game-network interface's SendToServer and SendToClients gain the channel too. The header comment needs updating. Tests should check that each sender's recorded channel matches its row, and that rows without a channel still land on 0.